When the configuration value lists cannot be built because no owner is installed for them, the sequencer still sends value-list blocks. Their length is left over from whatever came before, or it comes from a stale entry count. The context is about to clear those owners on purpose until codecs round-trip cleanly. In that state the blocks should carry an empty list, not stale data.

In Sequencer::Command, code 66 sets Block_Length from Prepare_All_Values only when that hook exists. Otherwise it records the code in Unowned_Calls and leaves Block_Length at its previous value. Code 91 works the same way with prepared_entries_. Code 92 then turns that leftover count into a block length. In Dispatch_Pending_Request, requests 65 through 117 build the list({26, 42, 203, 2, 77, 197, 5, 0}) sequence whether or not the length was set. The context is about to null out Prepare_All_Values and Prepare_Parameter_Values, so these unowned paths become the normal case, and the block sizes would follow stale state from an earlier command.

I keep the branches and add explicit defaults to them instead of skipping the block. The command sequence and the dispatched list stay intact, which keeps frame flow and the Unowned_Calls record predictable. Each default is what an owner returning zero entries would produce. For the two length paths that is 0 * 3 + 3 = 3, and prepared_entries_ = 0 gives 3 again when code 92 runs. A test should null both hooks and set Block_Length and prepared_entries_ to nonzero values first. It should then check that 66, the 91 then 92 pair, and a dispatched request in 65..117 each yield a length of 3 and still record the unowned code.